When the code-point table for an encoding is built, one bad code can lose the decoding of every code after it in the same batch. In Shift-JIS, iconv may take the code 0x80 together with the lead byte 0x81 that follows it. The stretch then no longer gives one character per code, and everything from that point on is treated as no character of the encoding. As a result, real characters of the encoding are missing from the table. Each code should be judged on its own, so that one refused code never costs its neighbours their characters.

Separately, the value that decoding returns for bytes that are no character should be available to code outside the table, so callers can recognise it.

DecodeEach hands iconv a stretch of same-width codes per call. It then checks that the bytes consumed are a whole number of codes and that the output is exactly one UTF-32 character per consumed code. If either check fails, the loop breaks. Breaking abandons every code from `next` onward, and those codes probably stay as "no character". That is too harsh. Per the comment I'm adding, a code iconv refuses may have been swallowed together with the next one, as Shift-JIS's 0x80 before the lead byte 0x81. Once that happens, the rest of the stretch is lost even though most of it decodes fine on its own.

There are two other fixes. One is to decode every code singly. That would be correct but would give up the batching that makes table building cheap. The other is to skip just the offending code and retry the batch without it, but that still needs to know what that code is. I'll keep the batch path as the fast case. When a stretch can't be trusted, I decode only the code at `next` alone, record its result, advance `next` by one, and continue the loop so the following codes go back into batches.

DecodeOne copies the code, runs iconv into a buffer of two UTF-32 slots, and resets the converter state afterwards. It accepts the code only if iconv didn't fail, consumed all the input, and produced exactly one character. The second slot is there so that a code expanding to more than one character is detected and rejected rather than truncated. Resetting after each call matters because the same `cd` is reused by the batch loop. A refused code yields nothing, which is the same outcome it had before, only now it no longer drags its neighbours with it.

The replacement value 0xfffd moves from a file-local constant to a public one in the header as kReplacementCodePoint, and Decode uses it in both its UTF-8 and table paths. Callers such as the folded-term matcher may want to compare against it; those uses still need a look. A test should build the Shift-JIS table and check two things: characters whose codes come after 0x80 in its stretch are present, and a code that is no character still decodes to kReplacementCodePoint.